Each update state records its failure in three separate public fields: a code, a message and a url/detail string. Every failure site must assign all three and keep them consistent, and the apply pass repeats the same "Apply Failed" literal in several places. Failures should instead be carried as one outcome value that holds code, message and subject together. The error box, the exception state and the tests should read from that value, and what the user sees should stay the same.

Today, at each failure point in the apply state (the launcher pass, the game pass listing the files that failed, and the version map that cannot be promoted), I set errorCode, errorMessage and errorUrl one at a time and then result = -1. Other states do the same. This means a site can set only some of the fields and leave the rest stale. For example, RequestRemoteState sets only the message and url and keeps whatever code was there before. ErrorDetail and ReportError then put the text together from the loose fields. I will replace the three fields with a single base::Status outcome that carries code, message and subject. Each site then builds the whole outcome in one expression. I will also give the "Apply Failed" literal one named constant in this file so the three uses cannot drift apart.

Where a site used to change only part of the state, I keep that meaning on purpose. RequestRemoteState and PrepareState carry over outcome.code(), and SetReplyAsUrl swaps only the subject through About(). For the failed-files list I build the string first, starting and ending with a space as before, and pass it in as the subject. The version_map failure still uses kDownloadWriteFailed with " version_map.txt ". ErrorDetail has to read code(), message() and subject(). PreDownloadState::Fail checks outcome.message().empty(). ExceptionState's constructor should take the Status directly. The tests should check that ErrorDetail gives the same text as before for each code/message/subject case, including a zero code and an empty subject.